With auto-record switched on, pressing the looper's main button on the simulated amp starts recording at once, as it does when auto-record is off. A real amp would arm the looper and wait for the player to start. The simulation should do the same: pressing the main button arms the looper, pressing it again or stopping disarms it, and an armed looper starts recording by itself a little later. That way the editor can be tested against realistic looper behaviour.

Today the core answers a looper main-button press (B0 51 01) with the new state straight away, and that state is always "recording", whatever the auto-record controller (B0 6B) says. With auto-record on, the press should leave the looper armed and be answered with B0 51 09. A second press answers B0 51 00, and so does a stop (B0 51 02) while armed. With auto-record off, the answer stays B0 51 01. I want this in the core's state transitions so the simulated amp inherits it.

A core has no clock, so the delayed start can't live there. The simulated amp will look at its own replies for the armed state and schedule the recording start after a fixed delay. When the delay ends it checks that the looper is still armed, so a clear or disarm in between cancels the start. Until that start is sent, the amp must not report idle. The core test should cover arming, disarming by a second press and by stop, and the unchanged non-auto path.